Today, checking a disk image only yields a list of message strings. A caller cannot tell harmless waste from real damage without parsing that English text. Harmless waste means clusters marked used that no file owns, or word 0 claiming fewer free clusters than the table has. Real damage means chain loops, shared clusters, bad entries and the like. Callers need each problem's kind alongside its text, so they can, for example, offer a cleanup instead of refusing the image.

Right now check_image collects plain strings. The internal helpers check_geometry, check_entries and check_file each push a message onto a std::vector<std::string>. The only way to sort a problem is to match on wording, and that breaks whenever a message is reworded. I will add a kind enum that covers every category the checks report. That includes layout sums, invalid table entries, first sectors outside the data area, loops, shared clusters, chains ending in free clusters, wrong allocated, size and last-sector figures, duplicate names, unowned clusters, free counts too low or too high, record-list form, missing .av streams and unreadable images. Each problem becomes a pair of that kind and the same text. A new check_image_problems returns the pairs, and check_image keeps its signature, probably by projecting the texts out.

Splitting the free-count case into low and high matters, because only the low case is plain waste. Every helper's vector type changes, and every push has to pick a kind, including the ones further down in check_file and in the record-list checks, which still need a look. A test should check that check_image's output matches the texts from check_image_problems. It should also confirm that an image with orphaned clusters reports only UnownedClusters and FreeCountLow, while a looping chain reports ChainLoops.